Click removal has tests only for short cases, such as an addition that wraps past the 32-bit range. Nothing checks a long decaying tail against the simple per-frame rule. That means starting from extreme or unequal left and right offsets, over runs that begin and end at odd frames and are split across two calls. Any faster implementation of the decay could drift from the rule without a test failing. I want a stereo and mono test that pins down every output value and the stored offsets left at the end.

The rule the existing test implies is this: for each frame in the applied range, the offset is first reduced by a 256th of itself, with truncation toward zero. The result is then added to each side's value in wrapping 32-bit arithmetic. Mono touches only the left offset. The current tests probe one or two values after a single short call. They cannot catch an implementation that processes several frames at once and goes wrong at a vector boundary, on the last frame of a run, or once the offset has settled and only a constant is added. Neighbouring code is moving between batched and plain paths, so this is worth covering properly.

I'll fill the buffer with a known value, 5, and apply click removal from frame 3 for 1500 frames, then from 1503 for 541 more. That way both runs start off any likely vector width, the first also ends off it, and the second call continues from the first one's stored state. I'll model the offset in int64 frame by frame and compare every value in the buffer, including the untouched frames before 3 and from 2044 on. Afterwards, ClickRemovalLeft must equal the modelled offset. ClickRemovalRight must equal it in stereo and keep its start value in mono. The start pairs are the INT32_MIN/INT32_MAX extremes, -25600/300, 1000/-7 and -300/99999. Together they cover wraparound, sign differences and an offset that settles quickly. The test assumes BufferFrames covers at least 2044 frames, which I still need to confirm. SCOPED_TRACE with the start pair will identify which case fails, so I need the string header.